A database made with TIBDatabase::CreateDatabase always gets 8192-byte pages. Tests need a database with 16384-byte pages, whose index keys only fit pages that large, so they can check how backups read and restore it. Creating a database with a chosen page size should be possible, and 8192 should stay the default.

Today TIBDatabase carries settings like SQLDialect and ConnectTimeoutSeconds as plain public fields. CreateDatabase takes no arguments and uses a page size of 8192 with WIN1250 and the dialect from SQLDialect. The test helpers that create fixture databases go through it, so they have no way to ask for 16384-byte pages. The new wide-key fixture needs exactly that: an index on a VARCHAR(3000) column whose keys fit 16384-byte pages but not 8192-byte ones.

I add a public PageSize field that defaults to 8192, which matches how the other parameters are set, rather than adding a parameter to CreateDatabase. Existing callers keep the same behaviour. CreateDatabase's implementation still needs a look so it passes PageSize to the engine instead of the hard-coded 8192, and the comment has to name PageSize. The helper CreateDatabase(..., pageSize = 8192) will set the field. A test should create a database at 16384 and read the page size back with PageSizeOf.